The PSD frame path does more work than it needs to. Each frame goes through the generic complex FFT entry point, which hands back the spectrum in natural bin order. A separate pass then squares it into a DC-centred power array. When the transform backend is PFFFT, getting natural order costs an extra reorder of the whole spectrum on every frame, and that reorder only moves data around. I want the per-frame PSD update to skip that cost when PFFFT is in use. The power values must come out identical to today's. Other backends must keep working unchanged.

At present fold_frame calls fft_execute_cf32 on the windowed frame and writes into st->spec. It then calls power_centred, which treats spec as interleaved re/im and writes |s[k]|^2 to p[(k + nfft/2) mod nfft]. That takes two loops, one per half of the spectrum. For a PFFFT-backed plan, the generic execute probably runs the ordered transform, which adds a reorder step inside PFFFT. The power step then walks the result sequentially. That reorder is wasted: the power computation only needs each bin's position, not a contiguous layout.

My plan is to reach into st->fft->plan_cf32. When it carries a pffft setup, I call pffft_transform directly with PFFFT_FORWARD and its work buffer. Then I compute power from PFFFT's internal order. In that layout, block k of 8 floats holds the four real parts and then the four imaginary parts of bins 4kk..4kk+3, where kk = k/4 + (k%4)·nfft/16. Each block's four powers go to ((4kk + nfft/2) & (nfft−1)). The mask assumes nfft is a power of two, which I believe PFFFT requires anyway for this path. That is worth confirming. nfft/2 is a multiple of 4, so a block's four outputs never wrap mid-block, and I can write them as a contiguous run of four. I could rewrite power_centred to accept a stride or index table instead, but a direct block loop is simpler and cheaper. I keep power_centred for the fallback and add __restrict to it, since s and p never alias.

Edge cases: PFFFT needs aligned input and output. I am relying on frame and spec being 64-byte aligned, so I should verify the allocation in the creation code. I also need to confirm that plan_cf32 exposes the pffft and pffft_work fields, and that pffft.h is reachable from this file's include path. The reorder only permutes data, so the resulting power values should match the ordered path bit for bit.

A test should run the same input through both branches, or compare against the ordered path, and require exact equality of st->power for several power-of-two nfft values. It should include the smallest size PFFFT accepts, so the nfft/16 indexing gets exercised at its boundary. It should also check that DC lands at index nfft/2.